When a program is started with its standard input, output and error already closed, starting child processes goes wrong. A program that cannot run may not be reported as failing with the system's error text, and a child's output may not be captured. Both ways of starting a child, detached start and run, must still report a failed start correctly and capture output.

The process code probably opens pipes for each start: one for the child's output and probably one the child uses to report a failed exec. When descriptors 0–2 are free, those pipes take the lowest numbers, so they land on the standard slots. The child's setup of its standard descriptors then likely overwrites or closes a pipe it still needs. That could make a missing program look like one that started, or lose its output. I plan to make sure no pipe end used by a start sits at 0–2, or that the child copes when it does. This belongs in the process code, and that code still needs a look.

The test closes 0–2, so it runs in a death test with the threadsafe style and leaves through std::_Exit. The message pattern stays empty, since stderr is closed. It checks three things. A detached start of /no/such/program fails with os_error_text(ENOENT). A run of that program fails the same way. A shell that echoes "ran" still gives exactly "ran\n" as output.